The DocumentSession interface, which the file commands (New, Load, Save, Save As, Mermaid import) drive, still uses Portuguese names carried over from the old form code: habilita_menus, desabilita_menus, limpa_desenho, cancela_operacao and repinta_tudo. Its other members already have English names. The mix makes the interface hard to read and to implement for anyone who doesn't know where the names came from, and its comments explain one member by naming another. The session's vocabulary should be English throughout and each member should say what it does. Behaviour must stay the same.

FileCommands talks to the editor only through DocumentSession. Today it calls desabilita_menus before a long command and habilita_menus after it. It calls limpa_desenho for New, cancela_operacao when a Mermaid read or import fails, and repinta_tudo after a load, an import or Save As. These are pure virtuals on the session interface, and Editor and the test fake implement them. The names are the only problem, so I am renaming them to enableMenus, disableMenus, clearDrawing, cancelOperation and repaint. Each one also gets a comment that describes it in plain words instead of pointing at another Portuguese name. The comment on diagramReplaced refers to cancela_operacao, so it needs the same treatment.

I considered renaming the Portuguese methods all the way down into the editor's parts, such as CanvasView::repinta_tudo, Interaction::cancela_operacao and MenuState::habilita_menus. That would spread the change across many more files and many more behaviours. Instead, only the interface boundary changes. Editor's overrides keep forwarding to view_.repinta_tudo, interaction_.cancela_operacao and menus_.habilita_menus and desabilita_menus. Editor still needs limpa_desenho for its own use, so I keep it as a public method and have clearDrawing call it. Editor's own internal calls, such as in mapagabloco_Click and the pan start and end, should now go to menus_ directly, because the old inherited names are gone.

In this file the edit is mechanical. Every call site keeps its order and its conditions. On a refused load, loadDiagram still repaints and returns false. On both failure paths, importMermaid still cancels the operation before returning false. msave_Click and msaveas_Click still disable menus, do the work, and then enable menus again, with Save As still repainting before it re-enables them. mnew_Click still calls disable, clear and cancel in that order before it sets the title. I also need to check the rest of FileCommands, and anything else that holds a DocumentSession, for any remaining call to the old names. The compiler will catch those because the old names no longer exist on the interface.

The test fake has to override the new names or it will not compile. It counts cancelOperation calls in cancelCalls, and the existing tests that expect a cancel on a failed Mermaid import should still pass unchanged. No new behaviour needs to be pinned down. The compile and the existing cancel-count tests are enough to show the rename kept the wiring intact.